The Brakvel placement objects each repeat small chores on their own. Several of them fetch the manufacturer and program name and then upper-case them in place. Some files define their own private upper-case helper. Every article-position request also passes a trailing `false` that no caller ever varies. The depth-offset desk object follows this pattern, and it also still includes the old child-helper header. I want it brought into line with the shared text and child helpers the other element objects now use. Behaviour must stay the same: same keys, same positions, same article texts. Only the duplicated boilerplate should go.

In `C_BRAKVEL_DT_MIT_TIEFENVERSATZ_PO::Run` the manufacturer and program are read into mutable strings `m` and `p` and then upper-cased with `ZRStringToUpper_`. The same four lines sit in the shelf element. The corner cabinet and start objects each keep an anonymous-namespace `Upper` that does the same thing. The frame loop calls `AskArticlePosition` with `k + frameArticle` and an explicit `false`. That flag is the same at every call site I'm touching, so it probably has a default in the shared child header now. I still need to check that the default really is `false` before I drop it. Otherwise the position logic would quietly change.

I'll use the shared `Upper` from `BrakvelText.h` rather than copying the local helper again, because copying it is the duplication I'm removing. This also lets `m` and `p` become `const`. The start object calls it as `brakvel_da::Upper`, while this file calls it unqualified. The bare call is fine only if this file already sees that namespace, so that needs a look when it compiles. The include switches from `BrakvelChildren.h` to `BrakvelChild.h`. I have to confirm that `AskAssemblyCall`, `AskArticlePosition`, `AusfWertMitKey` and `WieKorpus` are all reachable through the new set of headers. `article` stays non-const here because the function may still reassign it later.

The shelf element, the corner cabinet, the start object and the roof-cut code all move to the same header and helper, so the edit is consistent across them. A test should pin down that a manufacturer or program in mixed case still resolves the same table rows. It should also check that the frame position still gets the article text `k + frameArticle` with unchanged alignment behaviour.